A gateway answer currently hands its whole parsed body out to anyone through an accessor. Screens, helpers and tests can therefore read envelope keys by hand, which bypasses the readers the answer already provides. The only legitimate use of the raw body is printing it to the log. We want the body no longer exposed. Logging still needs the whole answer as one compact line. That line must not throw on bad UTF-8, and it must make an empty answer obvious. Tests and the fuzz target should keep checking what they check today.

Right now GatewayAnswer stores the optional JSON and returns it whole through body(). The comment says body() exists for the log lines that print the whole answer, but nothing stops a caller from reaching into its keys. The test support's ask function already does that: it indexes the raw body for "status" and "results" and never goes through ResponseHelper. I want to replace body() with a logText() that returns a string. That keeps the log use and closes off hand parsing.

For the format I'll use foundation::format("{}", *body_). That gives the same form the log already uses for any JSON value, so a raw dump() won't drift from it. The comment I'll write says the line is compact and bad UTF-8 is replaced. Whatever isEmpty() treats as nothing, so a missing body or a bare null, prints "(empty)". The header should also say that answers carrying a secret never use this. Those include the sign-in token and a payment's signing key, and they should log only whether the value was taken.

Every caller of body() has to change. The hostile-body and request-manager tests will compare log text. The ResponseHelper test will check that the erase shows up in the dumped form. The fuzz target has to re-decode the HTTP body itself for its status check, and it should then assert that logText() matches a format of that body. askGateway will return the GatewayAnswer and read it through ResponseHelper and results(). A new table test should pin down several cases: an ordinary envelope, a line break in a value staying escaped on one line, an invalid byte becoming U+FFFD, a bare value, a bare null, and nullopt.